SCENE QUICKVIEW is currently a generic popup window. A free-standing key callback in the scene screens forwards the panel RECALL and STORE keys to soft keys 0 and 1, and a separate child pane holds the quick-view window state. The quick view should instead be its own kind of popup. That popup should serve the quick-view state itself and answer the scene keys itself, so that code and tests can recognise it and reach its state directly. Its soft keys and the opener must keep working, and STORE must hand over to SCENE STORE.

Today WriteQuickViewLayout builds a CLCDWindowPopupX titled "SCENE QUICKVIEW". It attaches QuickViewKeys, an anonymous-namespace function, as the window key callback. That function strips modifiers, ignores everything except scene::kKeyRecall and scene::kKeyStore, and presses F-key 0 or 1 on the current F-key manager. m_quickViewState is wired in through a CUIWindowStateHolder placed among the popup's children. So the window on screen is anonymous. Nothing in the front window says it is the quick view, and the state server belongs to a sibling pane rather than to the popup.

I plan to replace this with a dedicated popup class, CLCDWinPopupSceneMemory, declared in a new SceneQuickView header. It takes the same geometry, title and script plus a pointer to m_quickViewState, so the popup is the state's holder. Its key filter becomes a static member, KeyFilter, which I register through the same SetWindowKeyCallbackCmd. QuickViewKeys and the holder child then go away. I prefer this over keeping the holder and subclassing only for identity, because having two places tied to one state invites disagreement over who notifies listeners. The frame, the list block and the soft keys stay as they are: RECALL is latched, STORE goes through StoreClosingFKey.

Tests should check several things. The front window after QuickView().Open should cast to the new class. GetServer() should return QuickViewState(). The eight key labels should still read RECALL, STORE, CLEAR, LOCK, UNDO RECALL and CLOSE. RECALL on an empty scene should leave the popup up, and STORE should pass the user on to SCENE STORE. A state-listener counter worth sharing between tests can count notices. The existing opener test should keep passing.